Every place that reads JSON from a stored column, file, preference or engine output calls the raw JSON parser directly, each with its own failure handling. Reading such data should go through one shared path so that malformed or unexpected input is handled the same way everywhere, including the stored fiscal record in this file.

Today `decodeRecord` returns none when the stored `fiscal_json` is not a string. Otherwise it calls `Json::parse` in its non-throwing form and returns none unless the result is an object. Each value of the object is then turned into text with `PdvClientFiscalData::valueText`. The same raw call, or a try/catch around a throwing parse in the engine answer reader, is repeated across the project. Any rule about how outside JSON is read would have to be copied to every site. I want a single shared reader in `app/common/peer_json.h` that every site calls instead. Leaving the parser flags at each call would keep the rule spread out, and some sites already differ from the others.

Here the guards stay as they are. A non-string value still gives none. Unparsable text or a non-object result should also still give none, but that holds only if the shared reader returns a non-object value on failure rather than throwing. I need to check that. The other call sites that test `is_discarded` depend on the same behaviour. A test should cover a malformed string, a JSON array, and a valid object with mixed value types, and pin that the first two give none and the third gives its texts.